Skill costs can silently go wrong when a catalogue price or a rank is extreme. A discounted price below the lowest int wraps around. The rank cost is summed one rank at a time, so it overflows on large values and takes time in proportion to the rank. Skill costs should never overflow. Each one should be computed in constant time and stay within a sane bound, so that the skill point budget can safely add many of them together.

Today PriceFor returns entry.Cost - 1 for a discounted profession, and that underflows if Cost is the int minimum. RankCost returns price for broad skills and rank * price under rule 2C. Otherwise it loops from 1 to rank and adds price + k - 1 each time. Both the product and the running total can overflow an int, and the loop is linear in rank. Catalogue prices are now read only within -1000..1000, but RankCost can still be called with arbitrary ints, so I want it to hold up on its own. For the discount I'll use the project's clamped subtraction helper.

For RankCost I'll widen price and rank to long long and use the closed form R·c + R(R−1)/2. For int inputs, |R·c| stays within 2^62 and R(R−1)/2 stays below 2^61, so nothing overflows in 64 bits. I then clamp the result to ±kRankCostLimit rather than to the int range. That way a budget that adds many costs together stays far from overflow too. The loop produced 0 when rank was zero or negative, and the closed form must do the same, so it is applied only when r > 0. The header comment should describe the formula and the bound.

Tests should pin down several cases: the closed form matches the old sum for small ranks; rank ≤ 0 gives 0; broad skills return the price; rule 2C gives r·c; huge values clamp to ±1,000,000; and a discount on the int minimum does not wrap.